The fake REST API used in tests and by hand has no replies for the account, team and domain endpoints. Every test, and every manual run of the desktop program, has to hand-write those routes. Tests also cannot easily check which bearer token a request carried. A ready set of sample routes is wanted, usable from test code and from the command-line fake, with no routes file required. Reading a request's bearer token should be simple.

Today FakeApi answers only routes registered one at a time with route(). Anything unrouted gets a 404. RecordedRequest offers header() as a case-insensitive lookup, so checking authentication means parsing "Bearer " by hand in each test. I want one fixed set of sample replies that uses stable identifiers: team t1, member u1, invitation i1, token prefix fk_1, subdomain blue, domain d1, and the personal pt1/ps1/pd1. Tests can then assert against known IDs. Some bodies deliberately use the snake_case spellings the service may send, which exercises the client's parsing.

I expose the list itself as account_routes() returning FakeRoute entries. add_account_routes() registers them. A test can then inspect or override single entries instead of only getting side effects. bearer() returns nullopt when the header is missing or lacks the "Bearer " prefix. The fake_api program gains a switch for these routes, and the routes file becomes optional when the switch is given. Tests should pin that bearer() strips the prefix and that each sample route answers as listed.